The inspector view's init() is one long block of about a hundred and twenty lines. It wires the tree, model, delegate, header, timers and signals, sets the list, size, margin, lookup and column defaults, and sets the font, colours, strokes, selection and scrolling. All of it sits inside one try. The block is hard to read and hard to change safely, because unrelated concerns are interleaved in one place. I want init() split into a few named stages that run in the same order, with behaviour unchanged: same defaults, same connections, same error reporting.

Right now txix::init() does everything inline inside one try/catch. The catch reports failures through vyrn().error with the tag "init". After the inline block come InitMenu(), setting initDone, and APplyColumnStyles(). Three kinds of work are mixed together in the inline part. The first is plumbing: m_tree's sender, listener and onAutoSize, setModel, setItemDelegate, setHeader with a txixHeader, syncColumns, the m_na/m_ca onChanged hooks, the four single-shot timers and their timeouts, IconsReady, the expanded/collapsed hooks, and the focusChanged connection that calls doOnExit. The second is option defaults: the list settings, TopHeight and margins, resize, the stretch flags, the sectionResized connection, the include/exclude lists, the lookup, and the two column names. The third is the look: m_topFont, the colours, the IX type, the strokes, the selection mode and area, the frame, and the scrollbar policy.

Nothing is broken. The problem is the length and the mixing, and I plan to fix that by cutting the block into three private members: connectParts(), setDefaultOptions() and setDefaultLook(). init() keeps its try/catch and calls them in that order, then InitMenu(), initDone and APplyColumnStyles() as before. Because the helpers run inside the same try, an exception from any of them still ends up in the "init" error report. The header declares the three as private, placed next to InitMenu, with a comment noting that they are init()'s parts in order.

Order is the main risk, and I will keep every statement in exactly its current sequence, moving only whole runs of lines. Some dependencies are real. The sectionResized connection in the options stage needs header() to already be the txixHeader set in connectParts. m_na.setExpandArea reads indentation() before any style exists. The m_na/m_ca onChanged hooks have to be installed before the later setters fire, so that setStroke, setHeaderHeight and the like reach applyNodeAppearance and applyColumnAppearance just as they do now. m_columns[0]/[1] are indexed after syncColumns. I could try to group more cleanly, for example by moving the sectionResized connect into connectParts where the other connections live. But that would move a connection ahead of resize() and the stretch setters. It might then fire sectionResized and send extra vyrn messages, so I leave it where it is.

I also considered making the helpers free functions or splitting by member type. Neither fits, because they touch many private members and the stages follow init's flow rather than types. A split into three by intent is enough to make each part readable without inventing new abstractions.

Nothing outside this class calls these pieces, so no other code should need to change. Each new function gets a short comment saying what state it leaves behind, which helps a reader skim init().

For testing, I would construct a txix and check that the observable defaults match the values it has today. That means the column names "colleft"/"colright", SingleSelection and SelectRows, the horizontal scrollbar being always off, the NoFrame shape, IconSize 32, ExpanderSize 48, and the UpdateTimer and EditTimer intervals of 600 ms with single-shot set. The test should also check that initDone is true. Beyond that, the existing tests that drive the inspector should pass unchanged.